Importing cards onto a PostgreSQL server is slower than it needs to be. Today the cards go over in batches, and the import waits for the server after each one. The import should stream the cards to the server without those waits.

It must still be all or nothing. If the server refuses one card, even the last one after well over a megabyte has already gone over, or if the user cancels partway, the store must be left exactly as it was. The failure must name the server and its database, never the connection string, which can hold a password.

Today CardWriter has two paths. On a file it uses one prepared statement and steps it once per card. On a server it gathers a thousand cards and sends them as one multi-row INSERT with every value as a $n parameter, which keeps well under the 65535 parameters a statement allows. Then it waits for the server. So there is one round trip per thousand cards, plus the work of building and preparing a wide statement. Elsewhere, cards are already written to a server through PgConnection::copyIn. That method takes a callback and hands it a send function, so all the data must be produced from inside the call.

The waits come from the batching itself. COPY FROM STDIN lets the server take rows as they arrive, which removes them. The callback form of copyIn does not suit CardWriter, though, because CardWriter is driven from outside: write() for each card, then finish(). Rather than invert the import loop, I am turning copyIn into an object that stays open, PgConnection::CopyIn. Its constructor starts the COPY, keeps a busy scope, and throws the server's error or a statement error just as the old method did. It offers add, addNull, endRow and finish. Rows collect in a block of about a megabyte (copyBlockSize) before each PQputCopyData, because each put costs a little and a row is small. CardWriter then shares its per-column UTF-8 buffers between both paths and only chooses at the end whether to bind or to add. The old appendCopyValue helper and its callback caller in the other writer move onto the same object, so the escaping lives in one place.

Escaping has to match COPY's text form. A backslash goes before backslash, tab, newline and carriage return, NULL is written as \N, and a NUL byte is refused because text cannot carry it. Abandoning the copy matters just as much. If the object is destroyed without finish, after a cancel or an exception, the destructor calls PQputCopyEnd with an error message and drains the results. That makes the server drop everything it took. The enclosing transaction should then leave the store untouched, though I still need to check that the rollback follows in that path. With streaming, a refusal can surface only at finish, long after many blocks were sent. The error still has to come out as CannotWrite, with a path of host:5432/database.

The tests should pin this down on a real server. The cancel test grows from 20000 to 60000 cards, so well over a megabyte has gone to the server before the cancel lands. The new serverRefusalWritesNothing test adds a trigger on Dept that raises 'refused' when Name is 'stop'. It imports 12000 cards with 100-byte values and then a last 'stop' row. It checks the kind, that the path is the server and database with no "password=secret", that the reason is "refused", and that the digest is unchanged.

The comment on valuesStayValues should no longer promise more than one statement. What it now covers is that quotes, backslashes, placeholders and control characters survive the COPY escaping across more than a thousand cards.